The driver check and driver install commands, and the setup and runtime install flows, cannot be handed straight to the command table. Each name is overloaded: one version is the real command, and another takes a test setup or custom wait times. As a result, `updater::has_zelk_drivers` and its siblings cannot be assigned to a `std::function` slot without casts or wrapper lambdas. I want the plain command names to drop into the table as they are, while tests can still run the same logic against their own folders, elevation program and timings.

The header currently declares two functions named `has_zelk_drivers` and two named `install_zelk_drivers`. One takes no arguments and is the real command. The other takes a `const os::DriverSetup&` and works on that setup's folders and elevation program. The install flows follow the same pattern. `install_setup` and `install_runtime` each have a form that also takes `updater::FlowTimes`, and the flow tests call that form with `kTestTimes`. The production table still wires placeholders into these slots, and its comments name the `updater::` functions that belong there.

The problem is overload resolution. `std::function`'s converting constructor is a template, so it cannot pick one member out of an overload set. Writing `std::function<bool()> f = updater::has_zelk_drivers;` is ambiguous and fails to compile. A `CommandTable` slot is a `std::function` of the command's signature, so the same failure happens when the install flows are assigned to it. Whoever eventually replaces the placeholders would have to write a `static_cast` to the exact function-pointer type or wrap each command in a lambda. Both are noise, and both hide the intent.

I could keep the overloads and add casts wherever the names are taken. That spreads the burden to every call site, and it breaks again if another overload appears. I prefer to rename the parameterised variants and give them a `_with` suffix: `has_zelk_drivers_with`, `install_zelk_drivers_with`, `install_setup_with` and `install_runtime_with`. The plain names then refer to exactly one function, the one the application uses. The `_with` forms are clearly the ones that take an injected setup or timing. The header comment "The same on the folders and elevation program of `setup`" still describes them accurately.

Beyond the header, the definitions need the same renames. That is probably in the source file that implements the driver commands and in whatever defines the install flows. The no-argument commands probably forward to the `_with` forms today, and those forwarding calls need updating too. In the tests, every direct call that passes `setup_` moves to the `_with` name. That covers the folder check, the symlink-loop failure, missing product folder, missing installer, refused elevation, the installer success and failure paths, and the shipped-package run. The flow fixture's `setup` and `install_runtime` helpers, and the lambdas in the events test, move to `install_setup_with` and `install_runtime_with`. Nothing about behaviour or printed output should change. The captured-stdout expectations stay exactly as they are, including "install-drivers exited with success\n" and the error lines.

I have to keep the edge case straight. The renamed functions must not gain default arguments. A defaulted parameter would leave `has_zelk_drivers_with` callable with no arguments but still not convertible to `bool()`, and it would blur which name is the real command. I also leave the production table's placeholders where they are, since this change is only about making the names usable. The only edits there are alignment of the trailing comments and expanding `placeholder_drivers` onto multiple lines.

The tests should pin down the property I am fixing. One test assigns `updater::has_zelk_drivers` and `updater::install_zelk_drivers` to `std::function<bool()>` and checks that both are non-empty. Another assigns `updater::install_setup` and `updater::install_runtime` directly into a `CommandTable` and checks the slots. Both tests mostly work at compile time: if an overload comes back, the test file stops building. That is a clear signal. Adding `<functional>` to the driver test keeps it from relying on a transitive include.